The test support for the lot dialogs is built around a template parameterised on the concrete entry class. A test that should run the same scenario over sales, purchases, inventory, transfer and regularisation has to be written once per class. Each test file also carries its own seeding and its own way of marking outputs. I want the shared harness to drive any entry class by name, with one standard lot list and an inventory-count variant of the seed. That lets the failure-loop and clerk-help suites sweep every dialog without duplicating setup per class.

Today the header offers `Sesion<Clase>`, which holds a concrete `Clase`. Its constructor sets the company's `Lotes_ModeloUsar` and `Lotes_NroObligatorio`, points the class at `AlmacenPrueba` and `ArticuloPrueba` with the units, and sets `PermitirAutomatico` only when the class has one, through an `if constexpr (requires ...)`. Two free templates do output marking: `MarcarSalidas` and `SalidasIntactas` put fixed values such as 77, "L-HOST" and 2030-03-03 in the outputs and check them afterwards. `LlamoAlProcedimiento` and `FilaCon` are free functions. `FilaCon` is why the header forward-declares `Rejilla`. `SesionVentas` is just the template instantiated for `frmclsLotesFacturacion`.

The limit is that everything keys on the C++ type. The new failure-loop suite builds a host from a class name string ("compras", "facturacion" and so on), and the helps suite loops over engines with one session per run. A template cannot be picked at run time, so each of those suites would need a switch over every class. The shared-behaviour test already shows the cost: it has its own `respuesta<Clase>` that re-does the company, connection, output marking and field formatting by hand. The `tests/support/Entrada.h` wrapper already lets a test address a class and its fields by name: it can fill fields, tell whether one exists, mark outputs and report them. So I move `Sesion` onto it and stop templating.

The new `Sesion` takes the class name, the connection (null still means every query fails), the model, and units defaulting to 5. It holds an `Entrada` and no longer a `Clase`. The "point it at the article" step becomes a free `SobreElArticulo(Entrada&, int)`. That way the failure-loop host, which builds its own `Entrada` over a database company rather than `EmpresaMemoria`, reuses the same setup. Where a class has the fields, this step turns on automatic choice and lot control, which replaces the `requires` probe. `ajustar` takes "Campo=valor" strings for fields and "@Nombre=valor" for company parameters, so a scenario can list its tweaks as data. `llamoAlProcedimiento` becomes a plain member declared here. The stock tests still want the typed sales class, so `SesionVentas` turns into a small standalone struct with a grabadora and a `frmclsLotesFacturacion` rather than an alias.

I also want the lot list shared. `LotesPrueba()` covers the edge cases every dialog test cares about. Stock goes -2, 0, 3, 4.99, 4.996 (which displays as 5,00 and is easy to misround), 5, 8, a blocked 60, and 80. Lot 25 has a 50-character code with a quote, which exercises `texto` quoting. `SembrarConInventario` adds an inventory count on top. It has lots counted here, one with a different expiry, one at -1 meaning "not counted", one typed in this count, and two counted only in warehouse 2, so the inventory dialog's merging is exercised. The `Sembrar` comment now states what it seeds, including the other article whose lot shows up if a list loses its article condition.

The marking templates go away in favour of `Entrada::marcarSalidas`, `Salidas` and `SalidasMarcadas`. `FilaCon` leaves this header along with the `Rejilla` forward declaration, so its callers need a look to see where they get it now. Every user of `Sesion<...>`, `s.clase`, `marcarSalidas()` and `salidasIntactas()` has to move to `s.entrada`.

For tests, the shared suite should check the same things through the new path. Under a failing connection, an error leaves every output, `Result` included, exactly as marked. A model needing no dialog makes no query. An invalid model error still names `Lotes_ModeloUsar` and a `.Show` source. The helps suite should confirm that parameters set on `s.empresa` still reach the dialog.